The phone grid (CRDBGrid1, over tblPhoneSerials) has three columns today: the button number and two phone serials. A technician cannot write down who or what each call button belongs to, such as "Flat 2b". We want an editable name for each button, shown in the phone grid. A name belongs to its button number and not to a grid row, so it has to stay with button 2 when a read or import replaces every row in a new order. Rows that have no button number cannot be named.

PhoneTableModel is now a plain MemTableModel built from one MemTable, and every column maps to a field of that table: ID, SerialNoRead1, SerialNoRead2. A name could be added as a new field of tblPhoneSerials, but reads and imports clear the rows and append fresh ones, so the name would be lost or end up on the wrong row. The names need to live outside the rows, keyed by button number. InstallationTables already owns the tables and is the right holder for them, with buttonName, setButtonName and a buttonNamesChanged signal. That is why the model's constructor has to take the InstallationTables instead of a single MemTable. PhoneGrid passes the tables in, and the model still reads the rows through tables.tblPhoneSerials().

For the new column I add a column descriptor whose field is -1, meaning it maps to no table field. It has the caption "Name", a width of 160 and text alignment. I override data, setData and flags for ColName and hand every other column to the base class. A small helper, buttonOf(row), reads the ID of a row. It returns nothing when the value is empty or below 1, which is the case for a row the technician appended without a number. For that row, flags removes ItemIsEditable and setData returns false, so nothing gets stored under a made-up key. Display and edit both return the stored name, or an empty string. Alignment comes from the column descriptor, and other roles return nothing. I need to check that the base class does not try to read field -1 for the header or for flags. Probably it only uses the caption and width for those.

When names change elsewhere (one typed in the grid, a table cleared, names pruned after the button count drops), the view has to repaint. I connect to buttonNamesChanged and emit dataChanged over the whole name column, but only when there are rows, since index(rowCount()-1) would be invalid on an empty table.

The tests need to cover the following. The column layout grows to four columns, with "Name" at index 3, width 160, left-aligned and editable. Typing into the name cell stores a trimmed name under the right button. After the rows are replaced in a different order, the name still shows next to button 2 and the other row is blank. A row with no number is not editable and rejects setData, and the stored name count stays at 1.